The document description that tools read to generate schemas and references has two gaps. It does not say which members lead from a compile command to its strategy, and it does not list the checker's diagnostic codes with their severities. Outside tooling therefore has to restate both by hand, and those copies can drift from the tables the readers actually use. Both should be published in the description.

Today document_description writes the member descriptions and a "request" object. That object holds target_kinds, opt_levels, default_opt_level, mcus, dataset_kinds and default_out_dir, and the header comment lists exactly those. Two things are missing. The first is the path from a compile command to its strategy, which request::kStrategyPath already holds. The second is the checker's codes, which live in diagnose::kCodes in diagnose/codes.h. The header's stated aim is that nothing gets restated beside the reader tables, so I take both straight from those tables. I don't copy them into the description code.

I add "strategy_path" inside "request" as an array of names. I add a new top-level "codes" key as an array of objects, each with "name" and "severity". I map Severity::Error to "error" and everything else to "warning". If a third severity ever appears, that mapping will need another look. The header comment has to be updated to match.

A test should check that "codes" has the same length as kCodes, in the same order, with the right severity strings. It should also check that "strategy_path" matches kStrategyPath. The Python schema generator may need to learn the new keys too.